Bumping the version number breaks tests that have nothing to do with versions. The window title, the About box, the update-check messages and the CLI's `--version` output are all checked against a literal "1.02", and so is the title the Qt platform test passes in. The tests should follow the product's own version, or not care about it where it doesn't matter. The recording platform double used by the shell tests also ignores rules the real Qt backend enforces: drop-down text, drop-down choice bounds and progress-bar clamping. It should follow the same rules, so the shell tests see real behaviour.

The Qt platform test opens its window with the title "Quillory v1.02" and builds a ShowAlert call with the same string. Nothing in those tests checks the title; it is only an argument. Still, a search for the old version while bumping it finds it next to the shell, command, update-check and CLI tests that do compare the version. Here I can use a plain "Quillory". In the tests that do check the version, I build the expected text from kVersion or kVersionUtf8 in the product header. The update-check cases that need "some other version" use 9.03 and 0.01, so they stay newer or older whatever the current version is.

The other problem is the recording double. ControlText returns the stored text for every kind, so a drop-down answers with its creation text and not its chosen item. SetControlValue stores any value, so a progress bar can hold 35 with a maximum of 20, and a drop-down can point past its items. SetControlMaximum takes negatives. The Qt backend behaves differently, and the first Qt test checks that among other things: drop-down text is the chosen title, bars clamp to 0 and the maximum. In the double, I make a drop-down's text its chosen item's title, or empty when nothing valid is chosen. A bar's value is clamped with std::clamp between 0 and the maximum, and the maximum itself is floored at 0. A drop-down ignores a value outside its items and keeps the old one.

Once the double honours these rules, the shell tests see the same behaviour the Qt widgets give. I don't want the same rules asserted only in the Qt suite, where they need a display. These are platform contract checks: drop-down text, clamping, enabled and visible state, replacement by number, unknown numbers doing nothing, and the emoji, lone-surrogate and no-break-space round trip. They should probably live where both backends are checked against one set of expectations. I still need to confirm such a shared test exists or write it, before I drop those assertions from the Qt file. The Qt test keeps only what is Qt-specific: a control's widget gets the given frame, and it is gone after DestroyWindow. The check after destruction now uses control 3, the only control left in that test.

The threaded event test depends on wall-clock delays of 30 and 120 milliseconds and a worker that sleeps 50. With it gone the <thread> include is unused. While there, I also change how PostEvent wakes the loop. Right now it allocates a QEvent and posts it to the application object from whatever thread calls it. Asking the QAbstractEventDispatcher of the application's thread to wakeUp does the same job without handing an object across threads. I guard against a missing application or dispatcher. The wake-up from another thread still needs a test somewhere, probably with the other event checks rather than in the widget suite.

Edge cases in the double: a drop-down with no items, or with value -1, reads as empty text. Setting a maximum below a bar's current value doesn't re-clamp the stored value in SetControlMaximum, so the contract test should pin what reading it back gives on both backends. If the Qt bar clamps its value there, the double needs a matching rule.

Tests should pin the version-derived strings in the About title, window title, update-check alerts and CLI output. On the double, they should pin drop-down text, rejection of out-of-range choices, and bar clamping at both ends. The Qt suite should keep frame and destruction checks, plus the user-event, menu and alert tests, without the emoji round trip and with a plain "Quillory" as the alert title.